Painting seeds with a quick drag gives a dotted trail of separate round marks instead of a line, because the brush only lands where mouse events happen to arrive. Users then have to go back and fill the gaps. A drag should leave one continuous stroke of the brush width, with round ends, and background marks must stay pure red. Each stroke should also be reported to the window as a connected path, ending once per drag, so whole strokes can be handled as units. Separately, resizing the window discards a zoom the user chose on purpose. A zoomed picture should keep its zoom, and a fitted picture should stay fitted.

Today a left-button drag in draw mode paints a disc whose diameter is `brush_width`, centred on each reported mouse position. The view tells observers through `disc_painted(centre, width, mode)`. The existing test even treats the gaps as correct. After a drag from x 20.5 to 60.5 with brush 9, it expects about two discs' worth of red on that row and no red at pixel (40, 30). That is the real problem. Mouse events are sparse, so the painted result depends on how fast the hand moved, not on the path it took.

I can see two ways to fix it. The first keeps discs and interpolates extra ones along the path. That means choosing a spacing, which leaves scalloped edges, and it gets expensive at large widths now that the window's brush field goes up to 500. The second draws a line from the previous position to the current one, with pen width equal to the brush and round caps. That is exact, and it costs one draw per move. I'm taking the line approach. The round caps make consecutive segments join cleanly and give a single-point stroke the same footprint the disc had. Antialiasing stays off, so background mode still produces only pure red, with no blended edge pixels.

The observer hook has to change to match. A disc centre no longer describes what was painted. Instead the view hands over a segment with its from point, to point, width and mode. It also signals once when the button is released and the stroke ends. This probably lets the window collect a whole drag as one unit, for example one undo step, which fits the window now pulling in an undo stack. I still need to check how the window wires these up. I also need to decide what the view paints itself when a segment painter is installed. The test checks pixel output with no painter installed, then separately checks the reported segments with one installed. The null-pixmap test simply loses its disc counter, since there is no longer a disc hook to count. It should still show that nothing gets painted.

Several edge cases must keep working. A click with no movement still paints nothing, and `last_x`/`last_y` still track the press point. A zero width still paints single pixels. Modes other than 1 and -1 still paint green. Each segment must start exactly where the previous one ended, so `last_x`/`last_y` have to be updated after every move. The final endpoint should map back to the last cursor position within about a pixel, allowing for scene mapping.

On resize, the view currently refits the picture and throws away the zoom. The fix is to refit only when the picture is in its fitted state. After `gview_zoomin_slot`, a resize must leave `transform().m11()` unchanged. After `gview_zoomreset_slot`, a resize refits as it did before.

In the tests, the disc test becomes a chaining test. It expects three segments for a three-point drag, checks that each one starts where the last ended, that the final endpoint is near (40, 25), that width is 5 and mode is 1 throughout, and that the stroke ends exactly once. The gap test flips: pixel (40, 30) is now red. The row count falls between 40+8 and 40+10. The red area is 40×9 for the body plus roughly a disc's 64 pixels for the two caps, so between 360+50 and 360+80. The resize test covers both the kept zoom and the refit after reset.